The viewer, tool and core test suites each define their own temporary-folder class and their own file read/write helpers. The three versions are near-copies with small differences in naming, error handling and cleanup. I want all three suites to use one shared implementation, so fixes happen in one place and the tests behave the same everywhere.

The viewer test support defines `TempDir` with mkdtemp under the system temp folder and remove_all in the destructor. It also has a `QPath()` member that converts the path with QFile::decodeName. `WriteBytes` wraps pdtgen::WriteFile and `ReadBytes` reads through an ifstream. The tool tests and core tests each have a near-copy of these. The core copy also restores owner permissions before removing the folder and offers `Entries()`. The copies drift apart: the viewer accessor is `Path()` while the others use `path()`, and error reporting ranges from exceptions to ADD_FAILURE.

I am moving all of them onto a shared scratch-files header under tests/support. Each suite pulls in `TempDir`, `ReadBytes` and `WriteBytes` through using-declarations, so call sites keep their short names. The only viewer-specific piece is the Qt conversion. A Qt-free shared class should not carry that, so `QPath` becomes a free function taking a `const TempDir&`. `WindowHarness::Browse` and the viewer tests call `QPath(dir)` instead, and `cwd.Path()` becomes `cwd.path()`. Still to check: the shared class keeps `operator/`, `Entries()` and the permission-restoring cleanup that core tests rely on, and its write failure reporting works in both the gtest and the throwing callers. The suites passing unchanged is the test; beyond that, a test that a removed-permission folder is still cleaned up would be worth having.